The program can run checks for round-tube (CHS) joints, but nothing covers the common case of a rectangular hollow section chord with circular hollow section braces. Users who design trusses like this cannot enter such joints from the joints menu or the toolbar. They want two more joint types: X, Y and T joints, and K and N joints, each with a CHS brace on an RHS chord. Each needs an Estonian menu entry with its own keyboard mnemonic, a toolbar button and a tooltip, placed after the existing round-tube entries. Without them, mixed-section trusses cannot be checked at all.

The joints menu and the toolbar are built from the JointFamilies table. The main window tests pin down what that produces. Today the menu holds six texts: the TRAXEN X,Y/T and KN entries, their two reinforced variants, and the two round-tube entries. The mnemonics in use are x, k, ü and l. The toolbar ends with "Ümartoru KN". To add the RHS-chord/CHS-brace families, I add two entries to that table and register "rc_tyx" and "rc_kn" in the dialog dispatch. That way the menu, toolbar, undo text and command names all come from one place. A hand-built menu would drift from the table.

The mnemonic test matters most here. Its comment states the rule: each letter is used once in the menu, so Alt+S and a letter runs its dialog at once. The new Estonian texts both start with "Nelikanttoru". A first-letter mnemonic would give both entries "n", which would collide with each other. So I put the ampersand before "vöö" in the X/Y/T entry and before the final "d" of "sõlmed" in the K/N entry. That gives "v" and "d", and neither is taken. The mnemonic list then grows to x, k, ü, l, v, d. The test lowercases the character after the ampersand, so "v" and "d" come out as written.

For the toolbar, the labels keep the pattern of a "|" separator between families. "RHS/CHS X,Y ja T" and "RHS/CHS KN" follow "Ümartoru KN", and the two new tooltips follow in the same order. The test compares the lists exactly, so it also fixes the order of families in the table: the new families come after the round-tube ones. The check, render and weld functions, the new report text key for chord walls over 25 mm, and the dialogs themselves live elsewhere. They probably need their own tests. These window tests only pin down the visible entries and their mnemonics.